When the profiles file is found damaged at start-up, the player is told their profiles were reset, and the damaged file should survive as a kept copy next to the new one. But if the game is killed partway through that first save, the next start can end up in a bad state: the damaged file may already be replaced without its copy fully written, and the notice is gone. Wanted: wherever the first save after a damaged load is cut off, the next start either finds the damaged file again and says so, or finds the new file with the damaged one kept intact beside it.

Today a save writes `profiles.xml.tmp` and then moves it over `profiles.xml`. The existing test `ACrashHalfwayThroughASaveKeepsTheGoodFile` already covers a single crash point for an ordinary save. The harder case comes after a damaged load, where `file::Profiles::sProfilesReset` is set and the save also has to leave the damaged bytes in `profiles.xml.corrupt`. That save has more file-system steps: creating, writing, flushing and closing both the new file and the kept copy, and then the rename. Order is what matters. The copy has to be complete and closed before the rename replaces `profiles.xml`. Otherwise a crash in between loses the damaged bytes while also hiding the fact that anything went wrong. I still need to check that the save code does it in that order and lets a test step in after each step.

An injected error return at each step is not enough, because error paths get to clean up and a real crash does not. So the test forks. The child sets a countdown and installs a per-step hook on `file::Profiles::sAfterSaveStep`. When the countdown reaches zero the hook calls `_exit` with a distinctive code, 87. `_exit` skips destructors and stdio flushing, so whatever the save had not yet pushed to the file is lost, as it would be in a real crash. The parent waits and accepts only that code or 0. It then inspects the folder and loads again. This needs `sys/wait.h` and `unistd.h`, so the test is tied to POSIX.

Each round starts clean. It removes any leftover `.corrupt` and `.tmp` files, clears the reset flag, loads the damaged bytes, and checks that the reset is reported. It then selects profile "Kept" and records the bytes a full save would produce. After the child ends, `profiles.xml` must exist. If it still holds the damaged bytes, loading must report the reset again. A partly written copy beside it is harmless, since the next save rewrites it. If it holds the new bytes, the `.corrupt` file must equal the damaged bytes exactly, no reset may be reported, and the current profile must be "Kept".

The loop stops at the first step count where the save finishes and the child exits 0. A cap of 40 steps catches a save whose hook never stops firing. Finally, I require at least 9 rounds ended mid-save. That matches the create, write, flush and close of two files plus the rename, so a hook that quietly skips steps makes the test fail rather than pass with less coverage.